In a short window, the editing dock can take almost all of the central area. That leaves no room above it for the open video's name and picture, the newest problem line, or the jobs' header. The dock should give way so these stay visible, and it should scroll what it holds instead.

Right now the central workspace clamps the stored dock height only to the available height, so in a short window the status and preview region above it can shrink to nothing. I want the workspace file to report the least height that region needs, so the app can cap the dock by it. With no media it needs nothing. Otherwise it needs the preview's least height, plus, when the status area is visible, one line spacing. When an import is in progress or there are problems, it also needs the newest problem line, which I take as the lesser of the remembered newest line and lines from the last frame's memory. When there are jobs, it also needs the jobs panel's header, measured at the region width less eight points, with a spacing between it and the blocks.

I use the last frame's measurement because the layout hasn't run yet when the dock's height is decided. Only the width is read from the region. A test should cover the no-media zero, the hidden status area, and the spacing between blocks and the jobs header appearing only when both are present.